The command-line tool has no way to get velocity results from existing run folders. A user who wants them has to work around the tool. We need a `--velocity` mode that reads the run folders and the arguments it is given and prints results to standard output and errors to standard error, like the other analysis modes.

Today `main` checks the first argument against a series of mode flags. `--class` hands everything after the first two entries of argv to `RunClassCommand`, together with `std::cout` and `std::cerr`. `--simulate` and `--lab` go through `Simulate`. An unrecognised `--velocity` just falls through to whatever comes later in `main`, which still needs a look. I'll add a branch just after `--class` that calls a new `RunVelocityCommand` declared in its own header under app/commands, in the same spirit as `RunClassCommand`.

Unlike the class command, I won't pass `argc`/`argv`. The velocity work reads only run folders and its own arguments. It probably needs no Qt application setup, so a vector of strings plus the two streams is enough, and it keeps the command testable without a process. It writes nothing into the run folders. The new source file probably has to be added to the build. Tests should cover velocity output for a sample run folder, a nonzero return code with a message on the error stream when arguments are bad or missing, and that the run folder is left unchanged.